There is no way to stop a sweep partway. The sweep button should act as Stop while it runs, and Escape should work too. The analyzer keeps sending the rest of a stopped pass, so the next command must not mistake those leftover lines for its own reply.

Today the TExchange constructor takes g.Lock and claims the guard: it starts a new exchange when Depth is 0 and otherwise handles the case where the calling thread already owns it. It has no notion of a reply that was given up. Once a sweep is abandoned, the receive buffer drops chunks, but the analyzer keeps sending for a while. Any command that starts in that window would read those trailing lines as its own answer. The constructor is the one place every command passes through, so I make it wait there until the drain reports quiet. That is better than adding a wait to each command, and better than only flushing the buffer, because more bytes can still arrive after a flush.

The wait applies only to a top-level exchange. If this thread already owns the guard (Depth > 0), it presumably went through this wait when it entered. Waiting again from inside could also hold the guard for the whole drain. I read the nesting state under g.Lock and then release the lock before waiting, so other threads are not stuck behind a sleeper. A drain could still begin after the wait returns; whether that gap matters needs a look.

Tests should pin three things. After a reply is abandoned, a new exchange does not start until the line goes quiet, and its first line belongs to its own reply. A nested exchange does not wait. A wait that is cancelled with CancelQuietWait gives up rather than hanging; what the constructor does in that case still needs checking.